Listing a folder, or looking up one name, costs many file-system calls per entry. There is a stat, then a second status call for the birth time, then a read of each of the layer's extended attributes whether the object has it or not, and then another read for the short name. Large folders list slowly because of this. The wanted outcome is that each entry is described from one status read and only the attributes it actually carries. Results must stay the same as today. Separately, callers need `GetShortPathNameW`, which turns a long path into its 8.3 form.

Today `ReadMetadata` starts from a `struct stat`. `BirthOrWrite` then makes its own `statx` call for `STATX_BTIME`. `ReadDosInfo` and `StoredAttributes` each call `ReadXattr` blindly, even on objects that have none of our attributes. `Fill` in the find code reads the metadata and then calls `ReadShortName(path)` as a separate step. A single-name `FindFirstFileW` is worse: it does an `lstat` just to learn whether the name exists, then fills the entry all over again. On a plain Linux folder nearly all of those xattr reads fail with "no such attribute", so the cost is almost pure waste.

My plan is one `statx` per object, with the birth time requested, via a new `StatusOf`. I add a small `ToTimespec` so `statx_timestamp` values convert cleanly, and `BirthOrWrite` falls back to `stx_mtime` when no birth time comes back. Next comes one `llistxattr`, through `ListLayerXattrs`, whose answer goes into a `LayerXattrs` set. That set knows our six names, and `kLinksName` has to move out of the links code into the header so it can be listed. Every read is then guarded by `Has`, and `ReadOwnXattr` reads the object itself without following a link. The short name is read into `Metadata::shortName` along with the rest, and `ShortNameOf` only judges the stored value. It returns empty when the value is too long for 8.3, which replaces `ReadShortName`. I prefer listing up front over simply tolerating failed `getxattr` calls, because one list call answers all six questions at once. `ReadXattr` should probably also skip its size probe when the value fits the first buffer.

Edge cases need care. If the listing itself fails, `Has` must answer true for every name, so each attribute is still tried and nothing is silently lost. A file system without extended attributes should list none and carry on, not fail the entry. Links must never have their target's attributes read. `Fill` should return the Windows code of a failed read rather than a bool. The single-name lookup can then fill once and report 2 or 3 directly, while wildcard listings still skip entries that vanished meanwhile.

`GetShortPathNameW` reuses the same per-name short-name lookup. It keeps the drive, prefix and separators of the path as given. When the buffer is too small it returns the size needed, terminator included. Tests should pin down that it replaces only the names that have short names, works through a link given a short name, and copes with Linux names containing `*` or `!`. They should also check `cAlternateFileName` in listings, and errors 2 and 3 from a single-name find.